The "NMEA via File" source always reads the file from the beginning. When it follows a log that another program keeps appending to, it replays old positions before it reaches live ones. Users want an option, off by default, to skip what is already in the file and read only what is written after the source starts.

Today the NMEA file options page offers only the file name and the checksum check. It loads and stores those two values and pushes them into GpsTrackerNmeaFile in apply(). The interface underneath opens the file and reads it from the start. I want a new checkbox, "Start at the end of the file", with a tooltip that explains it. It needs a persistent setting key defaulting to false, and it should flow through all the same paths as the checksum flag: load, store and apply on the page, AppController::applySettings, and the tracker handing it to GpsInterfaceFile when it creates the interface.

The interface should not seek straight to the end. That would cut a line the writer is still in the middle of. Instead it should begin just after the last line end, looking back a bounded distance. The page itself stays simple: one more QCheckBox member, built with the same check helper, so the dialog test can find it by key name. The tests should pin down three things. The box is unchecked by default. Checking it and pressing OK stores "true" under nmeafile\startatend. The controller's file source then reports startAtEnd() as true.